Values stored in the per-user INI store do not come back exactly as written. Blanks at either end, line breaks and unusual characters can be lost, so a scrambled saved password can come back damaged. The store needs to read back the exact text it wrote, so that it can undo its own quoting.

Today the settings file offers only interpreted reads. readString answers from the parsed ini through ini.value, which probably trims the text and may treat quotes its own way. UserStore is about to store values in double quotes with \uXXXX, \\ and \" escapes and decode them itself, so it needs the characters after "=" untouched. I also need to tell an absent key from an empty value, so the new read returns std::optional<QString>. Adding a flag to readString would muddle a call that others rely on.

The new read loads the file and finds the section with findSection. It walks that section's lines with isKey and returns everything after the first "=", so an "=" inside the value survives. The `i >= 0` guard covers a missing section. An unreadable file or absent key gives nullopt. UserStore must switch to this read and do the blank-trimming of old unquoted values itself. A test should check that a value with leading blanks and an inner "=" comes back unchanged, that an empty value gives an empty string, and that a missing key gives nullopt.